When new mail is checked, the mailbox is too often reported as rewritten by another program. A mail reader that only resets the file's times, without changing a byte, triggers it. So does catching a delivery partway through, for instance when only the line end or the first letters of a "From " line have landed so far, or when the last message was still being written at the last scan. These should not look like an outside rewrite. A times-only touch should count as no change, a half-written delivery as busy, and a grown last message should be picked up with its read and deleted marks kept.

Today `CompareWithScan` sorts the open file into three states: None, Appended (it grew, and a separator line starts at the old end, possibly after a completing line end) and Other. Two cases land in Other that shouldn't. The first is a file with the same size but a different identity, which is what happens when a reader resets mtime or atime. The second is growth where the added bytes are only "\r", or a prefix of "From " that is not yet complete. The caller then reports Changed, and the user gets a reload. A third case is a file that grew with no separator at the old end because the scan caught the last message mid-write. That also falls to Other today.

I'll add Touched and Growing to `Change`. Touched only tells me the times moved, so the bytes have to decide. The bytes test today is `StillAsScanned`, which rehashes each message from its record's `hash`. That covers only the records, not text before the first message, and it forces `ScanAppended` to recompute the last message's hash whenever a line end is added. I'd rather keep hashes of the stretches the scans actually read, end to end from offset 0 to the scanned size, in a member `m_blocks`. `Scan` takes them from the stream, and later scans add to them. `StillAsScannedFrom(from)` then checks every stretch that reaches past `from`, which also compares a few bytes before it. `StillAsScanned` becomes a thin call into it. After a Touched check passes, `TakeIdentity` adopts the new times so the next check compares against them.

For a grown last message, `ScanGrownLast` rereads from that message's offset, or from 0 when there are no records, to the end of the file. Before rereading it confirms those bytes are unchanged. The reread must start with a message at the same offset, or it gives up and changes nothing. The old record's marks carry over: read if either copy was read, deleted as the old one was. The stretches have to be cut back to `from` first, and the stretch that straddles it hashed again, which is what `CutBlocksAt` does. `MayStartSeparator` matches a "From " prefix with CRs ignored. It deliberately accepts text with nothing in it, and rejects the full separator or anything that diverges.

`MailFile` needs a matching path that takes the shared lock first, returns Busy for Growing or a held dotlock, and handles each case. Whether `LineStream` already exposes the blocks it read still needs a look. Tests should pin down several behaviours. A times-only touch gives no change, and the same size with one byte altered gives Changed. Appending "\r" or "Fr" gives Busy, and then Added once the delivery finishes. A last message completed after the scan is reread with its marks kept. A smaller buffer size should be used so that stretches straddle message starts.